Stowly's process exit code does not reflect how the last backup job ended. Whether the window closes by itself after a silent run or a mid-job close, or the user closes it, the program exits with 0, so scripts and schedulers cannot tell a failed or cancelled backup from a good one. The exit code should be the last job's result in every case. Separately, a destination folder saved without its trailing backslash puts Stowly.log next to the folder instead of inside it.

Right now MainHost::CloseWindow calls CloseForm(g_vars.form, 0). OnClose also passes 0 once no job is running. The close message in MainFormProc only asks the job to stop when one is running; otherwise it breaks out and lets the default handling close the window. Every path ends in exit code 0. I want to give JobHost::CloseWindow an exitCode parameter so the job passes its own code. OnClose should use g_main.job.ExitCode(). The close case in MainFormProc should also call CloseForm with that code and return, instead of falling through. That way a close from the title bar or the system menu gives the same result as the button. TestHost has to follow the new signature and record closedWith. A test should check that value and that ExitCode() is 3 when a destination is unwritable or busy.

For the log file, OnDestination and LoadSettings both build the path as destination + "Stowly.log". A hand-edited setting with no trailing backslash then names a file beside the folder. I'll send both through one SetLogFolder helper that adds the separator only for a non-empty value that doesn't already end in a slash or backslash.